The grid-window tests each type into a cell their own way. They set the row and column on the grid, refresh the window's FG member and send keys to it. That logic is copied into the product, library, labels, density, results and main-window tests, and every copy reaches into the window's public grid view member. Tests should type into a cell through one shared helper that finds the grid view by name. Then a window's internals can change without the tests breaking in many places, and every test types the same way.

Right now each fixture sets grid().row and rowSel, then column and columnSel. It calls FG->Refresh() and sends QTest::keyClicks to FG. The product tests have a static TypeAt that takes a LOADPROD, and the library tests have one that takes a LibraryWindow. Labels, density and the result windows inline the same four lines, and MainWindowTest::TypeAt does it once more for a JobEntryWindow. So one sequence of steps lives in about six places, and all of them depend on the window exposing FG.

I'll put one TypeInto into the shared test support, next to MainWindowTest, in the same namespace. It will take a GridWindow, the common base, so it serves every window above. It will find the GridView through findChild by the object name "grid" instead of through FG. That needs those windows to name their view "grid", which I still have to check. With ViewOf and ActionOf beside it, tests can also trigger toolbar commands like "sortAscendingAction" by name instead of calling TB_ButtonClick with an index.

In this file I drop the fixture's static TypeAt, add a using declaration for testing::TypeInto, and change the four call sites. The row and column numbers and keys stay the same, so the tests should assert exactly what they did before. Typing "x" in column 1 still beeps once and opens the product choice. Escape still leaves "CHAIR" in place. The defaults test still types quantity and customer. MainWindowTest::TypeAt keeps its signature and calls TypeInto, so existing callers are unaffected. If any of the windows has no child view named "grid", ViewOf dereferences null, so that naming is a real requirement.